The activity log is kept as text in a hidden memo. That memo's document spends hundreds of bytes on every line, so a day of answers makes the program grow far beyond the log's own text. The log should cost only its text. A queued "speak after" option for the voice also needs a home in the form.

Today AppendLogLine puts each line into MemoCarpeta's document through a QTextCursor at the end. LogLines walks the document block by block rather than using toPlainText, so that no-break spaces survive, and it drops the empty last block. The memo is never shown, yet every block carries layout overhead, and it grows with a long session. Its undo history is already disabled, so that is not the cost. I'll keep the log in a plain QString member, logText_, next to the memo. Its form stays the same: every line ends in "\n", and an empty log is "". The appending and splitting move to shared helpers in a small log module. Restart (MenuIniciarDeNouClick) has to clear logText_ as well as the memo. I keep the memo itself, because other code or layout may still refer to it. That needs a look before removing it.

A test should answer a few questions. It should then check that LogLines returns the expected lines with the exact last line. It should also check that the memo's document holds one empty block. Separately, Speak gains a defaulted "after" flag that passes through to the voice option, so the spoken text waits for the current one to end rather than cutting it off.